Deleting a family from the families page should remove everything that belongs to it. Its model rows in TOTALTYP, its content groups in PARTGROUP and its barcodes in PARTCODE must go along with the FT_FAMILIES row. Rows belonging to other families must not change, and cancelling the confirmation must leave the data as it is. After the delete, the page should no longer show the deleted family as current, and the database should be marked modified. Without this, deleted families leave orphaned models, content groups and barcodes behind.

The page already has a delete action behind btnDeleteFamily, and an existing shortcut test covers it. That test only checks that an OK/Cancel prompt reading "delete family?" appears, that the FT_FAMILIES count drops by one and that no family named 'Copy(1) Zylinder' remains. It says nothing about the tables keyed by GENERIC. Whether the delete path currently cascades to TOTALTYP, PARTGROUP and PARTCODE still needs a look. If it only deletes the family row, those children become orphans. That would explain the request. It is probably best to fix this where the delete runs, in one transaction or in a single helper, rather than counting on foreign-key cascades the schema may not declare.

The fix should delete child rows strictly by GENERIC equal to the family being removed. It should leave rows with other GENERIC values alone. Afterwards the focus should move off the deleted family, and the database should be flagged modified so it is saved. The cancel path needs care: nothing may be touched until the prompt returns OK. Other code that counts or lists models per family may also need a check, so it does not run into missing rows.

The test I plan to write focuses family 1 via familyList()->focusFamily and clicks the button through findChild. First it scripts a cancel and checks that family 1 still has 3/2/3 rows across the three tables, per the fixture. Then it scripts OK and checks that both clicks raised a prompt, so two OkCancel texts. It then checks that FT_FAMILIES no longer has GENERIC 1 and that family 1's child counts are 0/0/0. It also checks that families 2 and 3 have the same counts as before, that currentFamily() is no longer 1, and that databaseModified() is true. The test needs QPushButton included.